After a burst of large or medium-sized messages across several connections, the server's resident memory stays near its peak long after the messages are delivered or dropped. We want the memory handed back to the system soon after the burst ends, so that idle RSS stays bounded.

Today messages are allocated and freed through malloc. glibc raises its mmap threshold each time a large mmapped block is freed, up to 32 MiB, and raises the trim threshold to twice that. After that, multi-megabyte messages are served from the heap arenas. With several connections there are several arenas, and freed memory inside them is not returned unless it sits at the top of the heap. So after a burst, RSS stays high. I fix the mmap and trim thresholds once, at startup in createConnectionList, using kOwnPagesFrom and kHeapTopKept. Setting them explicitly also stops glibc from adjusting them on its own.

That still leaves medium messages below the mmap threshold sitting in the arenas. To handle those, I count freed message bytes in an atomic from both the transmit thread and the dispatch thread. The ping sender thread already wakes every kTick, so on those idle ticks I call malloc_trim(0) once the count reaches kTrimAfterBytes. I do this instead of trimming on every free, which would be costly. A relaxed load lets the check skip the exchange when little has been freed. The exchange then means a single thread resets the count and trims, even if several tick at once. Tests should send bursts at 3 MiB and 700 KiB from eight clients and poll until RSS falls back within the bound after idle.